The library's C entry points only accept a path, so the library reopens the file by name itself. A caller that wants to know which file was actually read, and whether it changed in between, cannot tell, because the name could point elsewhere between its open and the library's. Callers also need the installer's maker (MSI, NSIS, Inno Setup and so on) and the file's SHA-256 and Authenticode SHA-256. Today they would have to compute these with a second pass over the file. The export has to stay compatible with existing callers of pelbrook and pelbrook_read.

Today pelbrook and pelbrook_read both funnel into readInto(path, outputs, detail). That function sets up the crypto and cancellation scopes, calls vantoril::readFileProperties on the path, writes the six UTF-16 outputs and returns 0, 1, 2 or 4. pelbrook_read also writes the outcome text into reason and reports validFrom and validUntil, but only when the status is 0 or 4. Every read opens the file by path inside the library. ReadDetail carries only the outcome and the two times, so anything else the read learns never reaches the caller.

The caller's side (readerlibrary) wants to open the file itself and take the identity from its own handle. So I give readInto a handle parameter, where -1 means "open by path as before", and an optional vantoril::ReadOptions. It dispatches to readFileProperties or to readOpenedFileProperties. The path still goes in either way, because the process name and the log come from it. ReadDetail gains kind, sha256 and authenticodeSha256, copied from FileProperties after a read. Existing callers pass -1 and default options, so pelbrook's behaviour is unchanged. The hash work only happens when options.hashes is set, and in the image code it rides the same digestInput pass as the MD5 rather than a second read.

I could widen pelbrook_read's signature, but that would break existing binaries that resolve it by name. Instead I add two new exports. pelbrook_read_opened mirrors pelbrook_read with a leading handle, and it refuses -1 with status 2, since "opened" without a handle is meaningless. pelbrook_read_more takes a handle that may be -1 (open by path), a flags word whose bit 0 asks for the SHA-256 hashes, an int for the installer kind, and two 65-byte char buffers. The reason/validity tail of pelbrook_read and pelbrook_read_opened is identical, so I pull it into a readDetailed helper rather than copying it. pelbrook_read_more needs extra outputs, so it keeps its own body.

Edge cases. The held test (status 0 or 4) must be computed before the writes now, because it decides the hash buffer capacity. When not held I pass capacity 1 so the buffers get just a terminator, which gives an empty string and no stale value. writeText already tolerates null buffers, so callers may omit any output. installerKind is -1 when not held, otherwise the enum cast to int. Its numbering (0 other through 7 self-extracting archive) has to match the enum order in installerkind.h, which I should check. The comment documents that numbering because callers see only ints. A cancelled read already blanks its values through the existing path. The writes stay inside try/catch so nothing throws across the C boundary. I add <cstdint> for std::intptr_t. On Windows the handle is a HANDLE passed as intptr_t. INVALID_HANDLE_VALUE is also -1, which conveniently matches the sentinel.

Elsewhere, readFileProperties and readImageProperties take ReadOptions, and readOpenedFileProperties has to exist in the core. The reader library resolves both new symbols optionally, since an older library may lack them, and opens the file through Platform::openForReading.

Tests should call pelbrook_read_more on fixtures of each installer kind and check the reported kind. They should check that the SHA-256 matches an independent computation, that the hashes are empty without flag 1, and that the Authenticode hash works for an MSI. Kind should be -1 and the hashes empty on a failed read. pelbrook_read_opened should return 2 for handle -1.